Stepping back to the previous AOS lands on the minute before the satellite rises, not on the rise minute that Next A.O.S. and the pass lists give. Started on an AOS minute, it only goes back a minute or two. Going back should land on the same listed rise minute as going forward.

In SearchAos, each AosSearchStep moves the model one minute in the chosen direction and updates previous. Its return value decides where the search stops. Going back, that return fires on a minute below the horizon before the rise, so the time bar shows one minute or more early. Started on an AOS minute, it stops next to the starting rise. I keep forward exactly as it is and judge a backward rise in the loop. A backward rise is when the minute just left was above the horizon (later > 0) and the new minute is not (previous <= 0). When that happens I take one step forward so the model sits on the rise minute itself. Backward, I ignore AosSearchStep's own result. I chose this over changing AosSearchStep because the forward search depends on that result.

There are two edge cases. A minute at exactly 0 degrees does not count as above, so a graze at 0 degrees is passed over in both directions. Requiring step > 0 means the starting minute is never reported, so starting on an AOS finds the one before it. The search still runs for at most kAosSearchMinutes steps. Tests should cover several cases: going back from inside a pass lands on its AOS, and going back from an AOS lands on the AOS before it. Going back past a 0-degree minute and going back across midnight into the old year should both land on the listed rise. The UI expectations change from 11:35 and 14:48 to 11:38.